Asking a PDF object for a key it does not have is slower than it needs to be. The reader builds a null object before answering that the key is absent. When no reference in a document can lead to null, an absent key should be answered directly from the reader's key test. A key that holds a dangling reference, or a reference to a null object, must still be visible, both on the object itself and on the objects resolved from it.

Today a PdfObject answers a key lookup in a way that can end with the reader materialising a null. The reader's key test treats an entry whose reference leads to null as absent. Presence can only differ from that test when such a reference exists, so the lookup cannot simply trust the test. I want to record, once per document, whether any reference may lead to null. References to missing objects and references to objects that are null both count. I'll add a references_may_be_null_ flag to the document and to each object. It defaults to true, so anything built without the analysis keeps today's careful path. Only a document that proves every reference lands on a non-null object can skip building the null.

The flag has to travel with each object. Children produced by resolve, such as the page tree reached from the catalog, need it too. So wherever objects are created from the document, the flag probably has to be copied in. That code still needs a look. Direct null values are a separate case. In a catalog with a good reference and a literal /Nothing null, Nothing must stay absent. The tests should check get and contains_key together across three situations: a dangling reference, a reference to a null object, and a plain chain next to a direct null. They should also check that Kids is found and Absent is not on the resolved Pages.